Some real-world messages import badly. A message whose header block has no blank line before the body has its body text, base64 or first MIME boundary read as broken header fields. A message that repeats a Content-* field ends up with whichever copy GMime kept last. Both lose or garble content in the converted output. The importer should recover these messages the way ordinary mail readers do, and it should keep reporting parser warnings as it does now. Header text that is decoded outside the parser should use the same UTF-8 / windows-1252 fallback as the parser.

Today the parser's warning callback, collectWarning, only builds human-readable text. It drops the item GMime passes with each warning. It stops at kMaxParserWarnings and keeps one entry per kind of warning. It maps a skeleton-relative offset back to a stream offset only after those early returns, so only the first warning of each kind ever gets a real position. That is fine for a report. It is useless for finding where the bytes need fixing, because the second missing blank line or the second duplicated field is never located.

I want the parse to return a list of repair points alongside the warnings, so the caller can patch the raw bytes and parse again. Two warnings matter. The first is GMIME_CRIT_INVALID_HEADER_NAME on a line that has no colon at all, or that starts with "--". A line like that is really body text, base64 or a boundary, so the body starts there. A line that does contain a colon, such as a field name with a stray space, stays a bad field and gets no repair. The second is GMIME_CRIT_CONFLICTING_HEADER on a field whose name begins with "Content-", compared case-insensitively. That is a repeated content field. Other repeated fields such as Subject or Date are better handled when their values are read, not by rewriting the bytes.

The offset mapping has to move ahead of the dedup and cap checks, so every warning gets a stream offset before it is noted as a repair. The repair recorder has its own cap, kMaxRepairPoints, and skips negative offsets. The recorded offset is relative to where the parse began, so it can index into bytes read from that point. For the skeleton path the start is the stream position at entry, which is also skeletonBase. For the plain path I take g_mime_stream_tell before constructing. I keep these points structural: byte offsets plus a kind. Rewriting text inside the callback is not an option, because the parser is still consuming the stream at that moment.

Both return paths of parseMessage need to move the repairs into ParsedMessage next to the warnings, and ParsedMessage needs a field for them. The caller side probably re-reads from the start, applies the points and loops for a few rounds; that logic sits elsewhere and only needs this list.

Separately, the converter wants to decode raw header values itself, for example the first Subject or a re-split address list. It should use the same fallback charsets the parser uses. So I split the option setup out of construct into one builder, which construct still uses before adding its warning callback. I expose the decoding options through a thread_local instance, so repeated decoding does not allocate options on every call and threads do not share one options object. The returned pointer must not be given the warning callback, and its lifetime is tied to the thread.

Tests should pin several things. A message whose first body line follows the headers directly yields a body-start point at that line's offset. Such a line beginning "--" does too. A line with a colon and a spaced name does not. A doubled Content-Type yields a repeated-content point, while a doubled Subject does not. Offsets stay relative when the stream starts partway in, and they come out the same through the skeleton parse. The number of points never exceeds the cap. Warning texts should stay as they were, still one per kind.